Gauge numbers are formatted in several places: the oxygen readout, the warm-up percentage, the min/max tooltip, dial tick labels, the multiplier caption and the segment value. Each place does it separately, with a fixed-size buffer and the process's current C locale. This risks inconsistent decimal separators between the gauge face and its tooltip, and silently cut-off text, for example when a long unit name is appended. All gauge value text should go through one shared, predictable formatting path, so the same value looks the same everywhere.

In the gauge window model, a file-local Format helper writes into a 128-byte stack buffer with snprintf for the oxygen and warm-up strings. GetTooltipText separately formats "min %.*f, max %.*f" into a 160-byte buffer. The dial gauge and the gauge window repeat the same pattern with 64- and 128-byte buffers. That means several copies of one idea, each with its own truncation limit, each depending on whatever LC_NUMERIC the Qt application happens to have. The project already has a C-number formatting entry point in platform/CNumber.h. Its name suggests it pins the C-locale decimal point, but I still need to look at its implementation to confirm that and to check that it grows its output rather than truncating.

I'll drop the local Format helper and the cstdio include, and call tq::FormatC directly with the same format strings, so the visible text stays identical: "%.1f", "%.1f %%O2", "%.1f %%", " %.1f%%", and the tooltip's "%.*f" pairs with m_valueDecimals. Keeping printf-style strings is better than switching to QString::number or streams, because it preserves the exact spacing and %% escapes, and because the decimals-as-argument form maps straight across. The float p is promoted to double through varargs, where before Format's double parameter converted it. FormatC has to accept mixed int and double arguments for the tooltip, and strings for the dial's "x %d %s" multiplier. The other gauge files move to the same helper.

A test should check the oxygen text in both two-line and single-line mode, the warm-up text in both modes, and the tooltip at several m_valueDecimals values, including 0. It should also run under a comma-decimal locale to show that the dot is kept, if FormatC does pin the C locale. Finally, a multiplier caption with a unit name longer than the old 128-byte buffer should come out whole.